When a computation has failed, adding a row past the last one of the device table or the lens-group table by moving on in the editor does not make the window retry. A replay of the journal does retry, because it stores that row's diameter. The live window should behave like the replay, in both tables.

Today PasLigneDispositif and PasLigneGroupe grow their table by one row. Each copies the previous row's diameter into the new row and journals it as SaisieDiametreDioptre or SaisieDiametreGroupe. On a replay, that record is a stored diameter like any other cell. Storing a cell lets a failed computation try again, so the replayed session clears Systeme.CalculEchoue. The live path writes the diameter straight into the array without that reset. The flag stays set, and the window shows a different state from what a replay of the same journal gives.

The smallest fix that keeps the two in step is to clear Systeme.CalculEchoue next to the Journalise call in both functions. That mirrors what the record means. I won't route this through the general cell-storing path, because that probably does more than this row needs. A glass name committed without moving on still must not grow the table, and that part is untouched. A test should open a design whose computation fails, probably the Houghton-Cassegrain. It should add a row by navigation in each table, then check that the flag clears and that a replay from the first record matches the view.